The column editor can load, edit, save and sort a set of columns, but it has no way to print the columns it holds onto betting slips. Today the user has to save them and then go through the print menus. The editor needs a "Stampa su Schedine" command that opens the usual slip-printing dialog with the editor's current columns already filled in. The winning-slips window, reached from the result check, should likewise be able to print the slips it shows, either on paper, as a preview or as a PDF.

Right now ComandoEditor builds TFormEditorColonne with only the messages, the file chooser and the main window, and ComandoSpoglio builds TFormSpoglio with the data and the messages. Neither form has any route to printing. I don't want the tools editor to depend on the main window or on the whole system. So I'll give TFormEditorColonne a callback that receives a TListaColonne. The menu that owns the form supplies it. The callback builds a TFormStampaBollette from f.Sistema(), the messages and f.SceltaFile(), moves the columns into its Colonne, and runs it modally. That keeps the printing header out of the tools code, apart from this menu file, which now has to include it. The spoglio form needs the file chooser, because the winning-slips window it opens asks for a PDF path. I'll pass f.SceltaFile() through as well.

Other call sites change too. The screenshot test constructs TFormSpoglio, TFormSchedineVincenti and the editor, so it needs the new arguments. The editor toolbar gets a "Stampa su Schedine" action placed before Help. Tests should check the exact tooltip order, and check that the PDF written from the winning-slips window begins with "%PDF-".